The modal analysis driver keeps going when a NaN or infinity shows up in its numbers. It does not stop for a non-finite term in the mass, stiffness or damping matrix, or for a non-finite eigenvalue, error norm, participation factor or modal damping. Those values then reach the listing and the result file with no warning, or they poison the later steps. The wanted behaviour is to stop the analysis at the first non-finite quantity and report a fatal error that names the quantity. Where it makes sense, the report also names the equation column, the mode, or the direction.

Today anadrv builds the skyline mass with glmass and the stiffness, and then runs sspace. It only branches on ierr, which sspace sets. After that it calls eigerr, prtpar, gldamp and moddmp and writes the results. Nothing looks at whether the numbers are finite. eigerr even shadows ierr with a local that only holds decomp's status. So a bad element property, a zero-length member or an overflow turns into NaN. That NaN is carried quietly through the subspace iteration and into the .md file. The user sees nonsense mode shapes, not a message pointing at the stage where things went wrong.

I will check after each stage that produces a new quantity, instead of only at the end. The order is: mass matrix after glmass, stiffness after it is assembled, eigenvalues after sspace, error norms inside eigerr, participation factors after prtpar, damping matrix after gldamp, and modal damping after moddmp. A single check on the results would not tell the user where the problem started. Each failure goes through the existing early-exit path, early_end followed by return, so nf50 is closed the same way as on the other fatal paths. I rely on the helpers in finite_check.hpp. first_not_finite returns the 1-based index of the first bad term, or 0 if all are finite. not_finite writes the message to lout and sets ierr.

I need two small local helpers. For a skyline store, I walk columns 1..neqns and test the slice that starts at maxa(j) and has length maxa(j+1)−maxa(j). When a column fails I name the equation, because a column in the profile is something a user can map back to a node, which a raw word address is not. For mode-ordered arrays, I test per·nroot values and turn the index k back into mode (k−1)/per+1. When per > 1, as with the six participation directions, I also give the direction (k−1)%per+1. The damping check uses stf, because gldamp builds the damping into the stiffness store after dzero. The eigenvalue check is joined to the existing `ierr != 0` test, so a sspace failure still takes priority.

The error norms are computed inside eigerr, so that check belongs there. eigerr gains an `int32_t& ierr` out-parameter. It is set to 0 at entry, and set by not_finite if ssd(1..nroot) contains a non-finite value, in which case eigerr returns before the Sturm part. The norms are still written to the listing first. The local that used to be called ierr and received decomp's status gets a new name, ipiv. Its value is not used, since decomp runs with iauto = 1. Every caller of eigerr must follow the new signature. The benchmark passes eigerr as an ErrFn with the reference's argument list, so it gets a thin wrapper that swallows the status. Any other callers still need a look.

On the edge cases: nroot and neqns are positive by the time we get this far. A skyline column always holds at least its diagonal term, so the slice lengths are at least 1. Signed infinities count as non-finite just like NaN. A matrix that is finite but singular is not this check's business; sspace and the Sturm check already deal with that.

Tests should build a small frame and plant a NaN in a material value or a mass. They should then check that the listing names the right matrix and column, that ierr is nonzero, and that no result file is written. A unit test of the mode helper with per = 6 should check the mode and direction arithmetic at the boundaries, k = 6 and k = 7. A sound model should give byte-identical output, which shows the checks add nothing to the listing when all is well.